The window-level test suites re-check behaviour that narrower tests already own, which makes them slow and brittle. The USB window tests, for example, still drive a whole save through the real main frame just to prove that a failed read before Save to USB asks first and writes only on Yes. Each behaviour should be pinned in one suitable place, so the window tests stay focused on what only the real window shows.

The USB window fixture has a test that injects a status fault on the read-file command. It answers the "Write to the receiver anyway?" question with No and checks that the image is untouched. It then answers Yes and checks the success status text, the changed image and that no backups are left. It needs two modal answers, waits on the receiver, and repeats a decision that belongs to the USB commands layer, where a prompter and a direct runner can exercise it without real dialogs. I am trimming the same kind of overlap in the neighbouring suites. The pane and history window tests drop tests and helpers and now say in their header comments which tests own that behaviour instead. The USB commands tests drop the busy-receiver and cancelled-transfer cases, along with the `cancelAtPercent` hook on `DirectRunner`.

I am deleting the test outright rather than slimming it, because any shortened version would still need the full window and the modal plumbing. The other UsbWindow tests stay as they are: the backup of the receiver's previous image, and comparing with the receiver as one undo step. Before I delete it, I still need to confirm that some command-level or dialog test really covers the ask-then-write-only-on-Yes rule after a failed read, including that No leaves the receiver image unchanged. If nothing does, that case has to move down to a cheaper test rather than disappear.